When a chunk is destroyed, its record of the XOR of the deciphered blocks stays in freed memory. That value derives from plaintext and should be cleared when the chunk goes away. The comment on the in-place cipher routine also misdescribes its arguments.

Chunk holds deciphered_check, a kBlock-sized array that accumulates the XOR of the chunk's deciphered blocks while opening. Nothing clears it, so once a Chunk is released the bytes stay wherever it lived. I want them wiped on every exit path, including early returns on errors. A destructor on Chunk gives that without touching each caller. I'll call SecureWipe over the full array rather than memset, because a plain store into an object about to die can be optimised away. SecureWipe is probably already available in this file, but I need to check that. Chunk is an aggregate with default member initialisers, and adding a destructor keeps aggregate initialisation but drops implicit moves, so I have to check how chunks are created and moved. A test can't easily read freed memory. The most it can pin down is that open and decrypt round-trips still produce the same output.

While here, I'm fixing CipherPiece's comment. It mentions a [from, from + length) range, but the function takes no offset; the bytes it ciphers are given by a data pointer and a length. It also says the XOR is "answered", when it is actually combined into the caller's sum_into buffer when sum is set.